The browser-style walk under resolve/ is tied to the whole SVG converter class. It includes the converter's header, reaches into its walker state to set the layer name, reads its options to decide how fills are drawn, and uses a point-mapping type nested inside the converter. Because of this the walk cannot be built or tested without pulling in the entire converter, and the resolve code depends upward on the convert layer. The walk should depend only on the small set of drawing operations it actually needs. The converter should keep supplying those operations, and the output should not change.

Today CBrowserWalk holds a CSvgConverter& and uses a handful of its members. It calls ReportProgress after each top-level child and ThrowIfCancelled on every Enter that still has visits left. It writes the layer straight into m_conv.Walker().m_strLayerName before every drawable. It reads m_conv.Options().fillOption to set paint.fillAsOutline. It borrows PathReaderState() so it can reset previousCommand and closePending for each shape. It hands geometry to DrawResolvedPath, DrawResolvedEllipse, DrawResolvedText and PlaceImage, and it names the image mapping type as CSvgConverter::CPointMap. The walk's header only forward-declares CSvgConverter, but its source file includes convert/svg_converter.h. The paint code in resolve includes that header as well.

That header is the real problem. A module that is meant to sit below the converter depends on the converter's full definition, and that includes private details such as the walker state. The walk cannot be exercised against anything except a complete converter. I want resolve to own a narrow interface, IResolvedDrawing in resolve/resolved_drawing.h. It lists exactly the operations above: progress, cancellation, setting the layer, whether fills become hatches, the path reader state, and the four drawing calls. CPointMap moves into the vx namespace beside it so that the walk and the image placement code share one type.

One alternative is to keep the concrete reference and forward-declare harder. That does not remove the need for the definition, because the walk calls members on it. Another is a bundle of std::function callbacks. That gives many separate pieces to wire up and has no single place for a test to fake. An abstract interface that CSvgConverter inherits is the smallest step. The converter's methods mostly keep their signatures and gain override, with PlaceImage taking vx::CPointMap. Two members need new wrappers. SetLayer replaces the direct field write. FillsAsHatches returns Options().fillOption, and the walk still negates it, so fillAsOutline keeps its current meaning. Those two must be defined on the converter exactly as before, or layers and hatching will quietly change.

The wider fallout is as follows. The converter's header includes the new header, its destructor becomes an override, and the section comments are updated. The image file switches to vx::CPointMap in PlaceOf, ConvertImage and PlaceImage. The paint source drops its include of the converter header, which I will need to check still compiles on its own. The walk's header drops its forward declaration and includes the interface. PrepareBrowserReading and ReadAsBrowser live in convert/converter_browser.cpp. ReadAsBrowser passes *this as the drawing, and its visit limit is kVisitsPerDocument plus the input bytes times kVisitsPerInputByte. Any other caller of the old constructor probably still needs a look.

A few edge cases need care. The progress formula, 15 plus (i+1)*80/children.size(), should stay as it is. ThrowIfCancelled has to stay const on both sides, because the converter's method is const. PathReaderState must return a mutable reference, since the walk clears it for each shape so that nothing carries over between shapes. Ordering matters too. SetLayer must still run before the dispatch in Draw, because DrawResolvedPath and the others read the layer set there.

For tests, the interface now lets a fake drawing record its calls. A test should check several things. Layer names arrive before each draw. fillAsOutline is the inverse of FillsAsHatches. Progress rises to 95 after the last child. Display none and zero-opacity groups produce no drawing calls. The path reader state is cleared between consecutive shapes. Separately, a converter-level run over an existing document should give the same DXF as before.